The folder and drive small icons are loaded one by one from separate resources, and each list control loads its own. I want one shared set of small icons loaded once for the main window, so both lists draw from it and the icon set stays in one place.

Today `Win32FolderList::Attach` takes the `HINSTANCE` and loads two `UniqueIcon`s for the open and closed folders, then draws them with `DrawIconEx`. `Win32DriveCombo::Attach` builds its own `UniqueImageList` from `kDriveIconIds`, an array kept in `DriveIcon` order, with a `static_assert` on its length. The folder and drive ids live in `resource_ids.h`. So the icon list is split across two controls and a header.

I'll have `CreateControls` load one image list before the controls are made and keep it in a `UniqueImageList smallIcons_` on the main window. Both `Attach` calls then take a borrowed `HIMAGELIST` and own nothing. The folder list draws with `ImageList_Draw` at fixed indices for open and closed. The drive combo just hands the list to `CBEM_SETIMAGELIST`, so a drive line's icon index must still equal its `DriveIcon` value. The ids move to the generated icon header, and the per-icon defines leave `resource_ids.h`.

Because the list is borrowed, it has to outlive the controls' use of it. That probably holds, since the child windows go before the main window's members are destroyed, but it needs a look. I should also check what `ImageList_Draw` does with a null list if loading fails; the old code simply skipped a missing icon. A test should pin down that the loaded list holds the drive images in `DriveIcon` order plus the two folder images at their indices.